The console progress line ("N of M files, size, rate/s") is always in English, while the rest of the program is being made to follow the user's locale. It should come from the translation catalogue, with the correct plural form for the file count. A translated head is no longer plain ASCII, so on a very narrow terminal, cutting the line must never split a multi-byte character and leave broken UTF-8 on screen.

DrawProgress builds its head with snprintf from a fixed English format. When the line is wider than the terminal, it checks Columns(line) > room and then calls line.resize(room). That cut is by bytes, which only works because the head is ASCII, as the comment itself notes. I'll pass the format through TranslatePlural and let progress.files, the total, pick the form. The singular and plural English strings are identical; they exist so translators can fill in the forms their language needs. I keep %lld with explicit casts so the arguments keep matching a translated format, which must keep the same specifiers in the same order. The catalogue checks probably need a look to make sure of that. A Cyrillic head uses roughly twice the bytes, so whether the 160-byte head buffer is still enough for the longest translation is also worth checking.

For the cut, I walk the bytes and treat any byte that isn't a UTF-8 continuation byte (top bits not 10) as the start of a character counting one column. I cut at the start of character number room, so the line always ends on a character boundary. This assumes the head has no double-width characters, which holds for the languages in view. The file name appended after ": " is already fitted before this point, so this loop only matters on very narrow terminals. A test should draw progress under a Russian locale at a small width and check that the output is valid UTF-8 and no longer than room characters. It should also check that the C locale still gives the English head.